Variable expansion (Expand and Expanded) can only be called with the whole installer state. It reaches into the full platform for folders, the registry, files and the message box. That makes it hard to test in isolation and hard to reuse from code that holds only some of those pieces. I want expansion to depend on exactly what it reads: the script's user variables, examples folder and version, the install folders, the user's data, the machine's folders and registry, and the UI and resources for the undefined-variable stop. Existing callers that pass the install state must keep working unchanged.

Right now every substitution helper takes InstallState&. SubstituteSystemFolders pulls the whole platform::Platform out of it to get the system and Windows folders, and it calls FontsFolder(platform) and CommonFilesFolder(platform). SubstituteUserVariables reads app.script().user_variables and hands app.platform().registry to ReadRegistrySpecification for "$" values. SubstituteInstallFolders reads app.folders(), app.user() and app.script(). When a variable is left undefined, Expand calls app.Message before throwing FatalStop. So Expand is tied to the whole installer object, although it only touches a small, fixed set of things.

My plan is a small struct of references, ExpansionSources. It holds the script sections, folders, user data, environment, file system, registry, UI and resources, and it is built from InstallState through a non-explicit constructor. Because that conversion is implicit, every current call of Expand(state, text) or Expanded(state, text) still compiles with no edits, but a test still needs an install state to build the sources, since that is the struct's only constructor. I thought about passing the pieces as separate parameters, but eight arguments on every call would be noisy and would break all callers. I also thought about keeping Platform& inside the struct, but that brings back the dependency on the whole platform. Naming each service makes clear what expansion actually uses. The header now has to include install_state.h and platform.h in place of the forward declaration, since the struct stores ScriptSections, Folders, UserData and the platform interfaces by reference.

Two helpers still take a whole Platform. For FontsFolder I will add an overload taking Environment& and FileSystem&, and keep the Platform overload as a thin forwarder so other callers are unaffected. For %COMFILESPATH% I will call system::CommonFilesFolder directly with the registry and the Windows folder, which is exactly what the Platform wrapper does. That needs common_files.h included here.

The message on an undefined variable currently goes through InstallState::Message, which loads the kAppTitle text and shows the box. I will move that body into a free function, ShowInstallerMessage(ui, resources, …), and have Message delegate to it. Expand can then show the same stop using only the UI and resources it was given. The title, buttons (ok) and icon (stop) stay the same, and FatalStop is still thrown with the variable name afterward.

Behaviour must not change. The order stays the same: system folders, then user variables, then install folders, then system folders again, then %ROOTDRIVE%. %DSTPATH% is still left alone until the installation folder is chosen, and only the first leftover variable is examined, with an unexpanded "%DSTPATH%" letting the text pass. Each substitution is still a lazy lambda, so FontsFolder only asks the file system when %FONTDIR% actually appears. One thing to watch: the struct holds references, so an ExpansionSources built as a temporary from the state must not outlive that state. In the implicit-conversion case it only lives for the call, which is fine.

Tests should build ExpansionSources from an install state over fake environment, file system and registry objects and check several things. %FONTDIR% falls back to the system folder when the Fonts folder is missing. A "$" user variable whose registry value cannot be read expands to nothing. A user variable whose value contains %SYSTEM% is expanded on the second system-folder pass. An undefined variable shows one stop message through the fake UI and throws FatalStop carrying that variable, while a leftover %DSTPATH% does not.